Drawing a chart into the picture box is slow. A chart puts hundreds of texts, marks and rules on the image at once, and every one of them currently starts its own painter on the image, sets it up and tears it down again. Every text is also measured and laid out from scratch, even when the same label was drawn a moment earlier. Charts should draw noticeably faster, especially on large histories where the main window already has a lot of work to do. What appears on screen, in screenshots and in tests must stay exactly as it is, including where text is placed.

Right now `text`, `line` and `circle` each build a local `QPainter` on `m_image`, draw one thing and let the painter end when it goes out of scope. `text` also calls `setFont(font())` on that fresh painter and builds a `QFontMetricsF` to find the ascent, so it can turn the top-left point into a baseline for `drawText`. Across a whole chart this means hundreds of painter begins and ends, and hundreds of text layouts, many of them for labels that repeat.

I want one painter on the image that is created on first use and kept for the rest of the drawing. I'll hold it in a `std::unique_ptr` behind a `painter()` accessor, and `endPainting()` resets it. The hard part is deciding when it has to end. The image is read in `paintEvent`, so the painter ends there before the widget copies the image. `image()` is const and used for screenshots and tests, so it must also end the painter first. That makes the pointer mutable and turns the inline accessor into a real function. `fitImage` swaps in a new image, so the old painter must be gone before the swap. `clear` fills the image directly, so it ends the painter too. The destructor ends it as well, and so does a `FontChange` in `changeEvent`, because the font was set on the painter when it began and would otherwise go stale.

For text I'll keep a `QHash` from string to `QStaticText`, set to plain text with aggressive caching. A static text is positioned by the top of its line, which is exactly this canvas's convention. That means the ascent calculation goes away and placement should not move. The cache must not grow without limit on long runs with many distinct labels, so past a fixed count I clear it and start over. This is simpler than an LRU and good enough for chart labels. `setFontSize` clears the cache because the layouts belong to the old size. It also returns early when the font would not change, so repeated calls with the same size keep the cache.

Sharing the painter makes its state persist between calls. `circle` turns antialiasing on, and before it never leaked anywhere. Now a following `line` would inherit it, so `line` switches antialiasing off explicitly to keep crisp one-pixel rules. Pens are set on every call anyway. `circle` leaves a brush set, but lines and text don't use it. Every call still calls `update()`, and the repaint is what flushes the image.

The header needs the new includes, the destructor and `changeEvent` declarations, the private painter accessor, and an updated comment explaining the shared painter and the text reuse. A benchmark of the main window on a large history against a small one is the natural place to check the gain.

Tests should pin down that text still lands with its top-left at the given point, so rendered images match what they were. They should check that a line drawn after a circle is not antialiased. They should check that `image()` reflects everything drawn, with no repaint in between. They should also check that a resize or `clear` in the middle of drawing does not leave a painter on a dead image, and that changing the font size makes later text come out at the new size.